Two test files each carry their own copies of helpers that read a file, write a plain file, and snapshot every file under the fixture's cpu directory. They differ only in whether content is trimmed. This duplication should go away, so the tests share one implementation that stays consistent and is easy to reuse in new tests.

This test file has a local readFile that returns empty bytes when the file cannot be opened. Its writeFile uses QVERIFY and QCOMPARE to open with truncation and check the byte count. Its snapshot walks fx.cpuDir() with a QDirIterator over files, including hidden and system ones, recursively, and records raw content. Another test has the same code, except that its snapshot trims content. I am moving these helpers onto SysfsFixture. snapshot takes a trimmed flag that defaults to false, so this file keeps raw content and the other passes true. readFile and writePlainFile become static, because they are used for settings files that sit outside the fixture's tree.

I keep the thin local wrappers so the call sites in the tests stay the same. One difference: QVERIFY returns only from the writeFile helper it sits in, but the fixture reports failures through its own check with the path attached. So how a write failure stops a test probably changes, and that needs a look. The QDirIterator include moves into the fixture source, and the header gains QMap. A test should pin down that an untouched load leaves the snapshot unchanged, in both raw and trimmed mode.